During a test the five choices can only be picked with the mouse, or by tabbing to a radio button. A user taking a multiple-choice test expects to press the letter of the answer instead. We want the letters A to E, in lower or upper case, to select the matching choice while a question is waiting for an answer, whichever control on the window has the focus. Other letters, and letters pressed with Ctrl or Alt, should do nothing. Once the answer has been taken with Next, or while the test help is on screen, letters must not change anything.

Today the window has no key handling of its own beyond what the controls provide, so a letter key pressed on a radio button or a command button is simply ignored. I plan to override keyPressEvent on the window. Key events the focused child does not consume propagate up to the window, so one handler there covers every control without installing event filters on each one. In it I map Qt::Key_A through Qt::Key_E to opta through opte and check that button. I reject the event when Ctrl or Alt is held so that mnemonics and shortcuts such as Alt+N keep working, but I accept Shift, since the key code is the same either way. Any other key goes on to the base class.

The tricky part is knowing when a question is "waiting for a choice". After cmdnext is clicked the choice has been taken, and the radio buttons probably remain visible but should be frozen. Under the help screen the choices group has no checked button and must stay that way. I should guard on the same state that decides whether clicking a choice is allowed. That is probably whether the option buttons are enabled, or a flag in the flow. I need to check which of these the code really uses, rather than inventing a separate condition that could drift from it. Checking through the QButtonGroup also keeps the recorded choice consistent.

The test should send keys to optb, a child control, to show the events reach the window. It should cover lower case, Shift for upper case, ignored F, Ctrl and Alt combinations, no change after Next with the recorded answer still "a", nothing selected under help, and letters working again after cmdendreview. No message box should appear other than the ready one.